When two workstations settle the same room and month at the same moment, the second save fails with a raw database error about a unique constraint. The user should get the usual "month already settled" message. That requires recognising a uniqueness refusal on both PostgreSQL and SQLite.

Right now TDM::run throws DbError with only the statement and the database's text. Callers cannot tell a uniqueness refusal from any other failure unless they parse engine-specific messages. SaveSettledCharges checks first whether the month is settled. Another workstation can still store its charge between that check and the insert, and then the unique rule on room and month rejects the row. I want one engine-aware test beside engineOf and driverName, so the SQL error codes stay in one place. It should look at nativeErrorCode. PostgreSQL reports SQLSTATE 23505, and that also covers a primary key. SQLite gives extended codes 2067 (unique) and 1555 (primary key), or the plain code 19 when extended codes are off. Code 19 also covers NOT NULL and CHECK failures, so in that case I also require the text to begin with "UNIQUE constraint failed".

I'm adding a Kind to DbError, defaulting to Other, so existing throw sites keep compiling. TDM::run sets that kind from the query's lastError. The charge insert then turns a uniqueness violation into MonthAlreadySettled. That is safe to assume because the charge ids come from the id counter and should never collide with a stored one. Tests should cover each code on its engine, and check that a code-19 error with other text, such as NOT NULL, is not counted as a uniqueness violation.